A password field that counts its stars per byte has to behave on platforms that send typed text as UTF-8. A typed accented letter or euro sign must stay whole. The caret, Backspace and Delete must each move over or remove the whole character, never half of one, so the stored password stays valid text. The display should still show one star per byte.

The byte-mode password field already has coverage showing one star per stored byte. Nothing yet pins down what happens when a single keystroke delivers a multi-byte UTF-8 sequence. If the field treats each byte as its own unit, it can strand the caret inside a sequence. Then Backspace or Delete can leave a lone lead or continuation byte, and what comes out is not valid text. I want the editing units to be whole sequences while the star count keeps counting bytes. That way the masking still works as it does today and only the caret and deletion logic has to respect sequence boundaries. The edit code probably needs a look for any place that steps by one byte.

The test should cover each path in turn. Typing a two-byte sequence followed by "x" should leave the caret at 3 and show "***". Backspace right after a two-byte or three-byte sequence should remove it entirely. Two Left presses over "éx" should land the caret at 0, so typing "y" puts it in front with the caret at 1. Delete at the start should remove "é" whole. Right over a three-byte euro sign followed by Backspace should take it back whole. For each case I check the stored bytes, the caret and the stars after focus is cleared. Then I destroy the window and go idle so each case starts on a fresh edit.